The fuzz checker for skin files confirms that whatever style sheet it accepts holds no escape and names pictures only inside the skin's folder. It does not yet check widget properties set with "qproperty-". The skin loader is to refuse any property other than a few flags and choices, since the others take text, markup or a file that Qt reads or opens itself. The fuzz check should report any accepted sheet that still sets one of those other properties.

Today checkSkin parses the bytes with kit::Skins::parse and takes the resolved sheet. It fails on any backslash, then walks each url( and checks that it points inside the canonical skins folder. Nothing looks at "qproperty-". A fuzzer could therefore find a sheet that sets a label's text or a browser's source, and the checker would let it pass.

I will add the same rule the loader now applies. The allowed names are alignment, wordWrap, flat, frameShape, frameShadow and autoRaise. The prefix matches in any case, and the name after it is compared exactly. I will use a case-insensitive regular expression that captures the run of ASCII letters, digits, underscores and hyphens after the prefix, which means a QRegularExpression include. I will scan the whole resolved text with a global match, so comments and strings count too, as they do in the loader. Any name outside the list becomes a failure message that names the property. An empty name fails as well.

The loader extends the name over any Unicode letter or digit, so its run can be longer than mine. It still only accepts exact ASCII names, so the two agree on every sheet it lets through. Where they differ, I only miss a case the loader already refuses, and I raise no false alarm. I scan the resolved sheet, whose rewritten urls hold canonical paths; a folder name spelling "qproperty-" probably needs a look. The loader's tests cover text, source, upper-case prefixes, pixmap, nested style sheets, window icon and comments.